An ORDER BY expression cannot refer to a select item by its alias. "SELECT x AS v … ORDER BY v * -1" fails with a column-not-found error over a plain scan or a join, and grouped queries cannot use output labels in ORDER BY expressions the way HAVING can. Aliases should work inside ORDER BY expressions. Number literals should also be written out exactly as they were typed, not reformatted.

Today `ExprCompiler::column` asks the binder's `bindColumn` for a slot and returns its error as is, so a bare alias inside an ORDER BY expression ends in `ColumnNotFound`. On the aggregate path, `orderBy` builds a `ResultBinder` for expressions without making outputs visible, and the label maps are filled only inside `having()`. I add a virtual hook on `ExprBinder` that maps a name to the expression it aliases, defaulting to `kNoNode` so existing binders keep their behaviour. The compiler tries it only after `ColumnNotFound`, so real columns still win over aliases, and it then compiles the aliased item in place. An alias whose expression names the alias again would recurse without end, so I keep a stack of the expressions being expanded and refuse to re-enter one. A binder for ORDER BY wraps the row binder and matches only unqualified names, case-insensitively, and never under `SELECT *`. For the aggregate path I move the filling of the label and text maps into a fill-once step that both HAVING and ORDER BY use.

`Value::text` now means the literal's own text for numbers, and `valueText` returns it whenever it is non-empty. A literal copied in through an alias then probably writes out as typed. I still need to check that computed numbers never carry stale text. Tests should cover `ORDER BY v * -1` over a scan and a join, a column shadowing a same-named alias, a self-referencing alias reporting `OrderByColumnNotFound`, a label in a grouped ORDER BY expression, and a literal written verbatim.